Each photo today goes through a single capture call. That call finds the camera, opens and sets it up, takes the capture lock, shoots one frame and tears everything down. Callers who want several photos, or a series, from the same camera pay for the full open and close every time. Between shots another capture can take the camera. I want a session: open a chosen camera once (the default camera, or one picked by serial, index or GigE address), take single photos or series, then close. The capture lock must be held for the whole session.

Right now `capture` does all the camera preparation inline. It walks the device list and fills `ctx.manuName`, `ctx.camType` and the mark's model and serial from each entry it looks at. A null entry gives -4, an unknown transport gives -5, and no "Hikrobot" camera or alias gives -6. It then creates the handle, opens the camera exclusively, sets the USB3 transfer ways or the GigE packet size (-7 when there is no usable size), and sets software trigger. The automatic-exposure settle rule, `settle_check` with its `Settle` result, sits in an anonymous namespace in another file. The session code needs every one of these steps, plus taking and releasing the lock, the tear-down, and setting what `qs_last_errno` reports. I could copy them into the session code, but then the two paths would drift apart. So I am pulling each step into a helper declared in the internal header, and `capture` will call the same helpers. The default choice then stays exactly "the first Hikrobot, as Quellshot_Grab chooses it".

`setup_camera` has to store `*hCam` as soon as a handle exists, so that `tear_down` can destroy a camera that was only partly opened. `set_last_errno` needs a thread-local value. Because the library is loaded with dlopen, and LeakSanitizer's thread walk trips over the dynamic TLS of such a library, it has to be initial-exec TLS. Tests should check the following. With no choice, or an empty one, the first Hikrobot camera is opened. A serial wins over an index. Choices that match nothing return an error and leave nothing open: the SDK is finalised and the lock file is gone. While a session is open, a second session and a single grab both meet the held lock.